Cloning a zone gets the notee of the copied links wrong. A comparator's level setter row and a climate function's reading and setting rows name their point by the row ID in notee. On the clone they should name the clone's own point, but today notee is filled from the commanding point's row, which for these rows is not the point they name. The analysis of what a clone's rows reach then misreads them. Each copied link should name the same point as the clone sees it. When that point cannot be told, the clone should be refused, naming the link.

Today PianoClone carries each new link's record with notee left empty. The comment says notee is the ID of the commanding point's row, which exists only once the clone is written. ESEGUI_PIANO then writes notee from the commanding point's row. For most rows that is close enough. For a row that names its point by notee (a comparator's setter row, a climate function's reading and setting rows), the sent number follows rules of its own. A setter row is sent from a calculation field such as field + 8, so the commanding point is probably not the point the template's notee names. The clone then ends up naming the wrong field.

The template link's notee already says which point is meant. What the clone needs is that same point translated into the clone. A template's point should become the clone's row of the same field. A gateway channel the link came from should become the zone's own channel. Any other point should keep its own row. The trouble is that the clone's rows do not exist while planning. So I'll have the plan record, beside each link, which point notee should name: a module code, a field, and a channel number for the gateway. At run time ESEGUI_PIANO looks up that row. Copying the notee text verbatim would point at the template's row. Deriving the point from the sent number is exactly what fails for these rows, so neither alternative works.

To read what a notee names I'll lean on the reach code, which should gain PUNTO_NOMINATO and RIGA_PER_NOTEE. Notee-rows are taken by their point only when it is one of the module's and sends the number as such rows do. RIGA_NEL_PROGETTO finds a point's row at run time, with the gateway found by its channel number. The header comment in the reach code also changes: a notee naming no such point is never taken for a point by the number alone.

The edge cases are these. A notee that is no row ID (empty, or a note) is kept as text. An Ignoto result on a notee-row means we cannot tell which point is meant, so COPIA_COLLEGAMENTI_CLONE refuses and names the link. An Ignoto result on any other row leaves notee empty rather than carrying a stale ID that could name some other row. The gateway mapping applies only when the link's TX starts with the gateway code. Module codes match in any letter case. If a planned point has no row when the run comes, ESEGUI_PIANO throws links::LinkRefused and writes nothing.

Elsewhere, PIANO_CLONE passes piano.notee through, and the rifiuta lambda clears it along with moduli and link. The notee vector must stay parallel to link, including the comparator partners brought along beside a link. The comments on AGGIUNGI_LINK_CLONE and ESEGUI_PIANO need to say notee now comes from the plan.

Tests should pin down several cases:
- A cloned comparator setter row names the clone's setter field, not the field its number is sent from.
- A climate reading row is mapped the same way.
- A notee naming a point on another module keeps its row.
- A gateway-sourced link names the zone's channel.
- An empty or non-ID notee is kept as text.
- A notee-row whose notee is gone or names a foreign point refuses the plan with the link's name.

The reach tests should also cover notee rows that are empty, vanished or another module's, and check that they reach every point that could send them so.